The emulated camera sends the identical picture in every frame. A test therefore cannot tell which frame it received, or whether frames were dropped, repeated or reordered. Frames, both uncompressed and JPEG, should be able to carry a readable frame number, such as the capture sequence, when the caller asks for it. Frames requested without a number should stay exactly as they are today.

Right now `camera_frame` returns `pattern_jpeg` for compressed formats. For the rest it walks every pixel, asks `pattern_pixel` for its RGB, converts it with `to_yuv` and packs it into padded rows. With no per-frame input, every frame comes out the same. I want an optional `number`, with -1 as the default meaning none, so existing callers keep their output. For JPEG I pass it through `JpegMaking` so the encoder paints it before compressing. For the uncompressed path, the per-pixel callback gives me nowhere to overlay anything. So I render the whole picture up front with `pattern_rgb`, apply `paint_number` to that buffer when the number is non-negative, and have the loop read each pixel's RGB from the buffer. That way both paths stamp the number the same way, and `read_number` can decode it after YUV conversion.

The edge cases need care. `paint_number` writes 16 squares of 16 pixels along the top rows and does no bounds checking, so a frame narrower than 256 pixels or shorter than 16 rows probably overruns the buffer. Callers must use big enough sizes. Only the low 16 bits of the number survive. A test should round-trip sequence numbers through each format, including subsampled YUV where chroma is shared between pixels. It should also confirm that frames made without a number still match the old output.